When printing is enabled but the till has no printer chosen, every checkout shows "打印出错， 没有选择打印机!" again. That repeated line covers whatever the next sale needs to say, such as a cash drawer failure. The printer warning should appear once. The drawer error text should also lose the quotation marks around the failure reason.

Today RunCheckOut checks print.PrinterAbaiable and then calls message() with the no-printer text whenever print.Printer trims to empty. This happens on every checkout. The cash drawer is opened before that check, so a drawer failure message is shown and then replaced by the printer message at once. The cashier never sees the drawer's words. I'll add a member, m_noPrinterTold, which is probably initialised false in the header. It is set after the first warning, and the warning is skipped after that. A cashier who keeps selling has already seen it.

While I'm here, I'll drop the escaped quotes around %1 in both drawer messages, in DispatchKey and in RunCheckOut, so they read "开钱箱出错：" followed directly by the reason. The test for the no-printer case should check three things. The first checkout shows the printer message. A second checkout with the printer still unset shows the unquoted drawer error instead. The expected prindx count rises by one for the extra sale.